Every window builder ends with the same two lines, "if a language file is loaded, translate this window", and spells out the same style-flag combination: title bar, system menu, centred on parent. The repetition lets one window quietly drift from the others. Window setup should be finished in one uniform way, and the common dialog styles should be defined once, so every dialog looks and behaves consistently.

Today the first-steps assistant's BuildDialog creates its window with WindowTitleBar | WindowSystemMenu | WindowCentredOnParent. After creating its controls it checks HasLanguageFile() and then calls TranslateWindow(FirstStepsWindowNo). The status dialog, operator switch, stocktaking, payment dialogs, print options, main window and text editor all repeat this pattern with small variations. I want a single finishing step, FinishWindow, in a shell header, so the translation guard lives in one place. That also gives later per-window finishing work one hook instead of nine call sites. I'm also replacing the raw flag combinations with named styles from the ui layer: FixedDialogStyle here, and DialogStyle, ScreenDialogStyle and MainWindowStyle elsewhere.

The key edge case is equivalence. FixedDialogStyle must carry exactly the three flags used today, or the assistant gains or loses resizing or centring. FinishWindow must still do nothing beyond translation when no language file is present, and I need to check what else it does. Callers such as stocktaking register shortcuts after the finishing call, so the order must stay. A test should pin down that a window is translated only when a language file is loaded, and that the style value matches the old flags.